When packet logging is turned on, the raw packet files always land in logs/packets under the working directory. The rest of the writer's logs go to its configured log folder. Packet logs should go into a "packets" folder inside that same log folder, so all of a run's logs sit together.

Right now UDPInfoFetcher takes a plain logPackets bool and passes it to the PacketLogging base. PacketLogging then builds its directory as current_path() / "logs" / "packets", whatever the configured log folder is. The cause is that the base only knows whether to log, not where. I'll change the constructor to take an optional folder. An empty optional means no packet log, so the bool and the path can't disagree, and logPackets is derived from has_value(). The settings code computes startup.logFolder / "packets" only when log.packets is set, and both fetchers receive it.

In this file that only means changing the parameter and moving the optional into PacketLogging. The header declaration, LogInfoFetcher, and the call sites in runMainSequence have to follow. A relative folder is still resolved from the working directory. A test should check that a disabled flag yields no log and that files are created under the given folder.